Today the tray's slot submenus are always titled with a fixed "⌥N" prefix. That prefix shows what the app asked for, not what the desktop actually bound. When the desktop refuses a slot, or the user later picks other keys in the desktop's settings, the menu misleads. Each slot entry should show the key the desktop really bound, or a plain slot label when it bound none. Titles should follow changes as they happen.

The tray builds slot titles as "\u2325N: name" from the slot index alone, so it cannot reflect a refusal or a rebinding. The hot-key service interface has no way to report what was bound, and none to report that the binding changed. I'm adding two things to it. One is a per-registration query that returns the desktop's notation, empty when nothing is bound. The other is a handler that is called on the main thread after the bindings change. The X11/portal facade coalesces a burst of changes (five slots in one answer) into a single call. That way the tray rebuilds once, not five times. When the text is empty, the tray falls back to a translated "hotkey_slot N" label. That key must exist in every translation table.

The fake service needs to map each ref to its id so it can answer from a boundKeys map. I'm also giving it a bindingsChanged callback that the test can fire. The tray test should pin four things. Bound slots show "Alt+1"-style text. Refused slots 3 and 4 show the fallback label. A bound slot that has no channel still shows hotkey_none. After changing slot 1's binding and firing the handler, that title updates to "Meta+Alt+1".